When a definition file yields no models, the shell still opens a document window for it, and that window shows an empty or black page. This happens with a file that has only a header, with a binary-form model file, and with an hmmdefs whose VECSIZE header lives in a macros file that is not beside it. The load notice already explains what went wrong. I want such a file to open no window at all, from the command line or from File New. The notice should give its line and reason, and the file should stay off the recent-file list.

Today a file that reads as a definition file but produces zero models is treated like a successful open. The existing tests show this. definitionFileOpensByEveryRoute expects an "empty - Zorvel2" window beside "hmmdefs - Zorvel1". brokenFile carries a "no models" row that expects a document with 0 models and the notice "holds no models" at line "2". twoApplicationsKeepApart expects ID_FILE_NEW to succeed for a no-models file, puts that file at the head of the recent list, and needs two ID_FILE_CLOSE commands to clear the frame. So the document gets created, registered, and added to recent files even though nothing is left to show. That is where the empty or black page comes from.

The notice is already the right channel, because it records path, line and reason. What is wrong is the window and the recent-list entry that come with it. I want the open path to treat "no models" as a failed open. The notice entry stays, but no MDI child is created, ID_FILE_NEW returns false, and the path does not go into the recent list. This is better than keeping the window and painting a placeholder message in it. A placeholder would still add a useless document and a recent entry that points at something that never opens usefully.

The other routes need attention too. The command-line --load route should end with zero subwindows. The File New route, when chosen after a good file is already open, should leave that one good window untouched. Any MessageBox-style popup must not appear, since the notice alone explains the failure. The binary-form case and the header-in-another-file case probably fail in the reader before any model is produced. Their reasons ("binary model file", "no VECSIZE before the first model") should reach the notice the same way, with no half-built window left behind. That matches what invalidArgumentLeavesNoHalfWindow already demands for a reader exception.

Several existing tests must change. In definitionFileOpensByEveryRoute only the hmmdefs window remains, and reopening it leaves one subwindow, not two. The "no models" row leaves brokenFile, because brokenFile is about files that still open with a partial model count. In twoApplicationsKeepApart, ID_FILE_NEW on noModels becomes false, the first app's recent list holds only good, and one ID_FILE_CLOSE is enough. The check that the second app's notice and recent list are unaffected still holds.

For the new test I would use a data-driven pair. The data covers a header-only file (line "2", "holds no models") and an 8-byte binary-form file (line "2", reason starting "binary model file"). It also covers the good definition text with everything before the first "~h" cut off (line "5", "no VECSIZE before the first model"). The reason is matched with startsWith, because the reader may add detail after it. Each row runs through both routes in fresh CZorvelApp instances. It checks the subwindow count (0 or 1), that no messages were shown, that the notice is visible with exactly one entry naming the path and line, and that the recent list does not contain the path.

One edge case needs watching. The fixture writes an empty file and then I overwrite it with raw bytes, because the binary row contains a NUL that a QString round trip would mangle. Its explicit length of 8 keeps the embedded zero byte. Another is that the noModels file in twoApplicationsKeepApart must not be selected afterward as the active view. The test checks that GetActiveView is null after closing, which confirms nothing stale stays registered.